The HTML pieces that every listing page is built from are kept as small positional arrays: link[0..3], frame[0..4], para[0..1] and bullet[0..1]. Code that assembles a page reads like f.frame[3] or f.link[2], and the meaning of each index lives only in one comment on the struct. This makes the page builder hard to read and easy to get wrong when a piece is added or reordered. I want each piece to have its own descriptive name. The pages produced must stay byte-for-byte the same.

Today PageFragments holds four std::array<QString, N> members. Only a single line comment per array tells which index is which. PageBuilder::build indexes into them everywhere. For example, it opens the page with frame[0], frame[1] and frame[2]. Each link line is link[0] + target + link[1], then the text, then link[2], the annotations, and link[3]. The footer is frame[3] and frame[4], and para[0] and para[1] are placed depending on blankLine. A swapped index would compile fine and quietly produce broken HTML.

I'm replacing the arrays with thirteen named QString members: pageStart, titleToHeading, headingClose, footerOpen, pageClose, linkOpen, targetClose, linkClose, lineBreak, paraOpen, paraClose, bulletOpen and bulletClose. Each gets a doc comment. An enum of indices over the arrays would also work, but named members are simpler and let the compiler catch mistakes. The concatenation order in build must not change at all. For example, lineBreak still comes after the annotations and before bulletClose. The blankLine branches still put paraOpen and paraClose in the same places. While I'm here, I'm also swapping the showSize || showDate check for options.showsFacts(), which should give the same result.

PageFragments::forOptions also has to fill the named fields, and it probably needs a look for any code that loops over the arrays. Any other callers of link, frame, para or bullet must move too, and the <array> include can go. Tests should compare whole generated pages against expected output for the blankLine, bullet and alignment combinations. That will show no piece moved.